The fault-injection test for the kill switch fails each WFP add or commit call in turn, but it only exercises the bypass split-tunnel mode. Route mode builds its policy differently and carries its own routes, so a partial failure there is never checked. It could leave a policy that leaks traffic outside the tunnel, or fail without cleaning up objects and routes. I want the same per-call failure sweep to cover route mode too, with the same guarantees. A successful reply must leak nothing. A failure must leave the machine fully open with nothing left behind.

Today EachFailedAddOrCommitLeavesTheWholeKillSwitchOrNone loops over a fixed set of WFP function names. For each one it increases a skip count, arms InjectResultAfter with FWP_E_IN_USE, and calls SetNetworkStrategy on a fresh machine set up by ConnectBypass. If the injection is never reached, it checks the full bypass column and stops that function. If it is reached and the reply is 0, it requires Compare(kBypass) to report no leaks and the controller to be in kSplitTunnelPolicyApplied. Any other reply must be one of the known policy errors, with no dynamic objects, no routes, and a Compare(kDisconnected) that shows no differences. Every setup, kBypass, is hard-coded, so route mode gets none of this coverage.

The need is plain. Route mode sets routes and likely adds filters of its own, so the order of WFP calls differs and so do the places where a failure can land. A half-built route policy that still replies 0 could let traffic out, and a failed one could leave routes in place. Neither case is pinned down today.

I want to wrap the existing loops in an outer loop over the two modes, kBypass and kRoute. The body stays mostly the same, but the mode takes the place of the literal kBypass in the setup, in CheckColumn, and in Compare. For route mode the setup becomes Connect(true, "route", {PathOf(kGame)}, {kListedIp}). I need to confirm that this matches what the route column in the expectations table assumes; I believe it does, since that column is already compared elsewhere. I prefer this to copying the test into a second one. Copying would double the body, and the two copies would drift apart. The assertions are the same for both modes anyway: on success no leaks, on failure fully open and clean. The trace string gets the mode name from kStateNames as a prefix, so a failing iteration shows which mode it came from.

Some edge cases need care. Each iteration still builds its own FreshMachine, so persistent objects are created again and their adds also get failure injected, in both modes. The "never reached" branch stays mode-aware, which means the final skip count checks the complete route policy as well. The Disconnect and the DynamicObjects() == 0 check after each run still apply to every mode. I keep the routes().empty() assertion in the failure path, because route mode is where it actually matters.

Since the sweep now runs twice, the lower bound on runs should rise. I'll raise EXPECT_GT from 30 to 50. Route mode should add more injection points on top of bypass, and the bound guards against the loop quietly ending early. While I'm in the file, the claims_block expression in Compare fits on one line, so I'll join it. That is only formatting.

The test should pin down that in both modes every reachable injection point either yields a 0 reply with zero leaks and the applied state, or a listed policy error with no dynamic objects, no routes, and a policy identical to disconnected. It should also check that disconnecting always removes every dynamic object, and that the total number of injected runs stays above the new bound.